Identification's scratch report text file is handled differently from the scratch listing between uses. A short report text is left in place, and a long one is cut to nothing rather than removed. The report text should be removed after every use, just as the listing already is. Then nothing is left behind between uses, and no file is written over right after being emptied.

Right now IdentificationScratch::release removes the listing after each use, but treats the report text differently. If the text is no larger than kKeptScratchReportText it is kept. If it is larger, it is cut with EmptyRegularFile, and it is removed only when it cannot be emptied. That gives two paths for the two files. It also means a file cut to nothing gets written over at the next use, and on a disk file system that can make the next write wait for the earlier one to reach the disk. The library writes both files afresh under their names anyway, so removing both is simpler. The name stays reserved. If the remove fails for any reason other than Gone, the name is dropped and a new one is made at the next use.

With that in place, EmptyRegularFile has no caller and goes, along with kKeptScratchReportText. The comments on the class, on release, on ScratchUse and on the report-text call all need rewording. The EmptyRegularFile test becomes a RemoveFile test. It should check that a link is taken and its target keeps its bytes, that a folder is refused with NotRegularFile and still exists, and that a missing file reports Gone. The staging test should check that nothing stays in the private folder between identifications.